The electronic invoices' tables are created by a helper that lives with the e-invoice code. Yet the startup path, the store tools and the tests all rely on it to shape every store. That schema work belongs with the rest of the store's schema, so anyone looking for what a store contains finds it in one place. Move it there, with no change in behaviour.

This test file's init starts the program with a callback that calls invoicetables::ensure on the store's connection, so the invoice tables exist before the windows open. The same call appears at startup in storefile::openOrCreate, in the billing benchmark, in extrarow's read and write, and at the entry points of invoice preparation and listing. The real trouble is where it lives. It creates STUDIO, FE_CLIENTI, FE_CAUSALI, FE_FILE and two indexes, which is store schema, yet it sits under einvoice instead of next to ensureIndexes in store/schema. I am moving it there as schema::ensureInvoiceTables, keeping the early return when every table and index is already present, so repeated calls stay cheap.

I am not keeping a forwarding shim in einvoice, because every caller is being updated anyway. In this file that means swapping the include for store/schema.h and renaming the call in init. The test's behaviour should not change. It should still pin down that the office window opens on a store whose invoice tables were made up front.